The base shell header declares the GTK/WebKitGTK functions that build and run the desktop shell. That ties a base-level header to the platform layer. It should describe only what a shell is built from. The building and running belong with the platform code, so base stays free of toolkit concerns.

Today the header's opening comment says it is about building and running the desktop shell with GTK and WebKitGTK in src/platform. Besides ShellParts (with its permits and setup hooks), it declares build_shell, which returns an Outcome of a unique_ptr to App, and the noreturn run_shell. So anything that wants ShellParts also sees those platform entry points, and includes memory only for the unique_ptr. I'll strip those two declarations and the memory include. The comment will then say the header describes what the shell is built from and point to platform/shell.h.

The declarations need a new home in platform/shell.h, with their documentation kept: build_shell fails with a description when there is no display, and run_shell ends the process without destroying the app or any shared state. A forwarding include was an option, but it would keep the layering problem. Instead, the implementation file and the entry-point file that call these functions switch their include to platform/shell.h. Other users of base/shell.h probably need a check that they don't call either function. A build confirms the move, and no behaviour should change.